Scheduled save files are named with the local clock time, as YYYYMMDDhhmmss. Such a name is ambiguous across time zones and across daylight-saving changes, so someone reading the data elsewhere cannot tell when it was taken. Scheduled saves should carry a UTC stamp that is marked as UTC. Files that already carry the old local stamps must still be recognised when read back.

Right now schedule_file_name takes a std::tm holding local time and appends date_time_stamp(local), which gives fourteen bare digits. The stamp carries no zone, so a name made during a daylight-saving overlap, or read on a machine in another zone, gives the wrong moment. I will change the parameter to a std::time_t utc_seconds and format it with utc_stamp, giving YYYYMMDDThhmmssZ. The T and Z make the zone explicit in the name. Passing seconds is better than passing a UTC std::tm. A std::tm invites callers to fill it from localtime, and seconds since the epoch cannot be mistaken for local time. I'm also adding the SPDX line to the header.

Callers of the function have to be updated to pass a time_t. The acquisition-start parser that reads file names must accept both the 16-character UTC form and the old 14-digit local one, including after "_corrected_". It should also report which form it found. The header comment needs the new example. The tests should build the time as epoch seconds worked out by hand, so they don't depend on the local zone. They should then assert the T…Z names for every folder, separator, serial and model-tag case.